The file finder is currently the only place that knows how to work out Windows-style attributes for a host file: directory, hidden for dot-names, read-only, archive, system for device nodes, sockets and FIFOs, the user.DOSATTRIB bits, and the mount-point flag. Other code that walks a folder listing needs the same answers and would have to copy that logic, and the copies would drift apart. The folder listing should answer attribute and mount-point questions about its own entries, and the finder should use those answers, so every caller reports the same attributes for the same file.

Today FileFinder::State::attributesOf does everything itself. It stats the item's host path with statPath for type and mode, builds the bits from the mode, marks the item hidden when the listing name starts with a dot, overlays the user.DOSATTRIB bits from a file-local dosAttributes helper for real entries that are not links, and adds faMountPoint through isMountPoint. That function runs its own statx for the mount id and compares it with the listing's mountId(), or falls back to comparing device numbers against deviceId(). All of this depends only on a host path and the parent folder's mount and device, yet it sits in the finder's private state.

The folder listing already holds everything the calculation needs: each entry's host path, its name, and the folder's mount and device ids. So the logic belongs next to it. I'll move the DOSATTRIB parsing and the per-path attribute and mount checks into a small POSIX helper that takes a host path, whether the name is a dot-name, and the parent mount and device. FolderListing will expose attributesOf and isMountPoint for an entry on top of it. The finder then hands real entries straight to the listing. I prefer this to having the listing call back into the finder, or to keeping a second copy in the finder, because a single function then decides the attributes and the finder loses its sys/xattr.h and sys/sysmacros.h includes.

The awkward case is "." and "..". They have no Entry, so the listing cannot answer for them. For those I call the helper directly with the item's path, dotName false (their names must never make them hidden), and zero for both the mount and the device. With no parent mount id, the mount check falls back to comparing the item's device against 0. That comparison means nothing here, so I mask faMountPoint off the result. isMountPoint in the finder becomes simply "has an entry and the listing says so", which keeps the old rule that dot items never count as mount points.

Two behaviour shifts need a deliberate look. First, when the stat fails the helper returns 0. The old code still reported faDirectory for an item it believed to be a directory, so a directory entry that vanished mid-walk loses that bit. Second, the helper reads DOSATTRIB for any path that is not a link, including "." and "..". Before, only real entries got it. The helper uses lstat, and I'm not certain statPath used the same no-follow semantics, so a link's attributes might change too; that needs checking. The listing's move assignment also has to carry the new error state along with the rest, which belongs to the same broader listing work.

Tests should cover several cases. A dot-named file is hidden, and a DOSATTRIB value such as 0x22 overrides the mode-derived bits. A FIFO gets faSysFile. A file with no write bits is read-only. "." and ".." are never hidden and never carry faMountPoint. A bind-mounted or foreign sub-folder is flagged as a mount point and is not descended into.